When the booster service is told to stop while a boost it has already begun is still running, the configurator can miss the end of that boost and stay stuck showing one in progress. A boost that has begun must always report its end, even when a stop cuts it short. The service must still report that it has stopped.

Each boost action reports back to the configurator window as it progresses: a started code, progress codes, and a finished code. A close arriving while a boost is under way could end the service before the finished code goes out. The configurator would then see kBoostStarted with no matching kBoostFinished and keep its boost state. The main window tests in the other file now expect the started and finished counts to match after a stop, with the boost controls enabled again. So the service side has to guarantee that pairing. Dropping a queued boost that has not yet begun is fine, as long as nothing was announced for it.

The test posts kScrapAll and then WM_CLOSE back to back. The two are handled one after the other, so the stop arrives while the boost has just begun, or before it starts. The test waits for the service to exit with code 0 and pumps for a while to collect the codes. It then checks a conditional. If kBoostStarted appears, a kBoostFinished must follow it. If the boost never started, nothing is asserted about it. In either case kStopped must appear. The check uses std::find over the received codes, which needs <algorithm>. Keeping the assertion conditional keeps the test steady whichever order the threads happen to run in.